The class that wraps a prepared, connection-cached SQL statement is named `CrawlDbStatement`. That name ties it to the crawl database, but callers use it on both the main connection and the queue connection, for projects, URLs, reports and transactions. The class should get a neutral name that fits a general store statement, so the code reads honestly. Behaviour must stay exactly the same.

This is a pure rename. The header declares the class with a deleted copy constructor and copy assignment. The source defines a nested `Cached` struct, a `CachedStatement` alias, and uses the class in `writeOn`. Callers in this file build one in `entriesOf` and `knownKeys` and in the failure branch of `CrawlerQueue::itemDone`, all on `Connections::queue()`. Other callers run on `Connections::main()`. I am choosing `StoreStatement` because it says what the object is, a statement against the store, without pointing to one database. I will not add a typedef under the old name, since that would keep the misleading name alive. Every use has to move at the same time, or the build fails.

Besides the declaration and the source, the work touches the nested `Cached` definition, the alias, the doc comment that refers to the class by name, `DbTransaction::run`, the models, the reports and the tests. Wrapped constructor arguments need re-indenting to line up with the shorter name. The existing tests on nested statements and on cache freshness only need the new name, and they should still pass with no change in what they assert. I will search the project for any use of the old name that remains.